The image graph's string-case matching and its guard rule have no direct tests in this file. Only the value-case rule is checked there. The tools rely on both rules, and the string-case text lookup is being reworked, so a regression could slip through unnoticed. I want table-driven tests on the existing hand-made node table covering:

- when a string case matches an argument and when it reports a broken image;
- that a default case takes anything;
- that a guard admits a setting only when its 16-bit key matches, without a wrapped or negative setting slipping through.

The string-case rule works like this today. A DefaultCase takes every argument. A StringCase compares the argument with the bytes of the LeafBytes node its tail names, and those bytes are read from stringPool. StringCaseText returns false when that node is past nodeCount, is of another kind, or its slice does not fit the pool, and the match then comes out Broken. I am changing StringCaseText to read from a small table struct, with the image overload still rejecting a null nodes table. I want the public rule, MatchStringCase, pinned through the image so that both layers are exercised. GuardAdmits is the guard rule the tools use. The engine's GuardProbe should agree with it, and I plan to cross-check that in the first-match tests as well.

For strings I add a LeafBytes node (index 12) whose slice starts at byte 1 with count 2 in a 2-byte pool, so it runs off the end. Against the "A4" case I cover:

- an exact match, which is Yes;
- a prefix, a longer string that starts with the text, different letter case and the empty argument, which are all No;
- a default case with any text, which is Yes;
- a tail naming a node of another kind (9), a tail past the table (13), the overrunning text node, and a value case handed to the string rule, which are all Broken.

Each row carries a label so a failure says which rule broke.

For guards the important edge is width. 0x10001 truncates to the key 1 if compared as 16 bits, so it must be refused, and -1 must be refused too. A setting of 2 against a guard of 1 is refused, and 1 is admitted. A child that is not a guard at all has to be admitted regardless of the setting, since only guards filter. The test needs std::string_view for the argument column, so that header has to be included.